The check that a conversion leaves no ".kvtmp-" temporary files behind exists only inside the conversion-run tests. Other test suites, such as tests for the conversion task, need the same check. It should be shared rather than copied, so every suite checks temporary-file leftovers in one consistent way.

Today the conversion-run test file has its own anonymous-namespace `NoTemporaryFilesIn`. It walks the folder with `recursive_directory_iterator` and returns false once any file name contains ".kvtmp-". I am also changing the worker so it flushes events as soon as `run_.PendingCount()` drops after `Convert`. Tests around that path will probably want to confirm that nothing temporary is left over. Copying the helper into another test file would let the marker string or the traversal drift apart. So I am moving it into a shared test header under `tests/app`, in the `test` namespace next to `TempDir`, `ReadFile` and the others. Here it becomes a `using` declaration like its neighbours.

The behaviour must stay exactly the same. That means the same recursive walk and the same substring match on the file name only. The iterator probably still throws if the folder is missing, as it does now. The new header needs its own `<filesystem>` and `<string>` includes. The existing ConversionRun tests should pass unchanged, which shows the move is faithful. Later tests can reuse the helper for the task-level flush path.